The note view header and implementation pull in the app's service container, the theme editor window controller and the palette popover class. The note card construction also lives on the note view itself. As a result, the note layer depends on app and themes code and can't be built or tested on its own. The note view should know only that a design popover can be made for a note under the design button. The app should decide which popover that is and wire it up. Separately, note cards need to answer a request to show the find bar.

Right now NoteView declares a static cardFactory(AppServices&). It reaches into the reminder scheduler, the unlock session, the block note body, the window-manager compositing check and the theme window, then calls setThemeWindow on each new view. showPalettePopover constructs a NotePalettePopover directly and passes it m_store, the note and the ThemeWindowController pointer. So the header forward-declares AppServices and ThemeWindowController and includes the themes popover header. The dependency arrow points the wrong way: the note layer knows about the app and about themes.

I'll invert it. The card factory moves into AppServices as noteCardFactory(), which already owns every service it needs. The FloatingNoteWindowController construction there calls that instead. NoteView gets a PaletteFactory, a std::function taking the Note and an anchor widget and returning a NotePopover*. m_palettePopover becomes a QPointer<NotePopover>, which works because the only thing the view uses is the closed signal and popUp. I could have kept the theme-window pointer and only dropped the include, but the concrete popover type would still leak into the note layer, so a factory is the cleaner seam. Edge cases: with no factory set, or if the factory returns null, the view has to reset the model's showingPalette flag, otherwise the button stays toggled with nothing open. Probably the app-side factory should capture the theme window, and that needs a look when I write it.

I'm also adding showFindBar as a DeckCard override. It returns false when there's no body or the body is hidden. A locked note shows its lock panel, so there's nothing to search. Otherwise it asks the body to show its find bar and returns true.

The tests that relied on the palette must now install a factory that builds NotePalettePopover with a null theme window. A test should pin down that the design button with no factory leaves showingPalette false. Another should check that showFindBar returns false on a locked note.